With the 全对 contrast kind (SumConstrastGbx = 2), the result text for a line names the wrong digit. In the single-cell case it reports "A=3" while the result is 8. It should name the digit that actually hits, the one 5 away.

In ResultOfEachLineByContrastKind, the high line's step-0 sum is 3 and the low line's is 0. For kind 1 the test expects result 3 and text "A=3". For kind 2 it expects result 8 with text "A=3". For kind 3 it expects result 8 with text "A=83". So under 全对 the number is computed from the digit 5 away, but the text still names the plain sum. The formatter probably reuses the 直对 path when building the text for kind 2, while the result side already knows about the +5 counterpart. The fix belongs where the text is built: for kind 2 it should emit only the counterpart digit, and for 明对 it should keep emitting both. I need to check that the counterpart wraps modulo 10 the same way the result calculation does.

The test should expect "A=8" for kind 2 and leave kinds 1 and 3 unchanged. I also want the comment to say which digit each kind names, so the expectation can be read on its own. Other tests or golden outputs that show 全对 text probably need the same update, and I should search for them.